Text that comes from a device (its version strings, a warning) or from a file name is printed raw to the terminal. A control character in it can start a false line or send the terminal a command. It should appear as a visible escape, the same way the log already shows it.

Today the log keeps its own private OneLine. It escapes anything below a space and DEL, writing \n, \r and \t by name and everything else as \x plus two hex digits. It lets C1 controls (0x80–0x9F) through. The terminal prints result.before->Text(), result.after->Text() and the warning with printf, with no escaping at all. Rather than copy the log's loop, I am moving it into the shared text header as platform::OneLine so the log, the terminal and the station use one rule. I am also widening it to cover C1. The station's callers still need a look.

The terminal speaks UTF-8, and a C1 control there is two bytes, so a byte-level filter would miss it. OneLineUtf8 therefore decodes, escapes and re-encodes. Anything that is not valid UTF-8 probably becomes U+FFFD through Utf8ToUtf16. A headless test should check that the terminal output carries no raw control character other than its own line breaks.